The table-growth figures report which rows were slowest. They do not say whether the kernel's NUMA balancing was on during the run. A slow row that paid for a large table could come from the balancing scan touching memory outside the columns, so a reader can't tell what to blame. The report should state the balancing setting.

TableGrowthFigures already reports the worst rows, with and without a fresh page, and the row each was at. The column ranges are now kept out of NUMA balancing through their own memory policy. Where balancing is still on, its scan can rewrite protection on other memory of the process, a few hundred megabytes at a time, in the thread that runs. When a row pays for a large table, the reader needs to know whether balancing was on. I'll read /proc/sys/kernel/numa_balancing and report it as one more Figure next to the worst-row figures.

The file can be missing or unreadable, for example on a kernel without NUMA or in a restricted container. So I start the value at -1 and let a failed stream read leave it there. The label then explains it: 0 means off and -1 means unknown. Any other value means balancing is on in some mode. A small scoped block keeps the variable local. This file probably needs to include <fstream> if it does not already. Figure is passed an int here, so it is worth checking that it converts as the other calls expect. The figure is diagnostic output and needs no test of its own. The policy tests on the columns cover the actual behaviour.